In the scripted (headless) test driver, a queued answer of "*CANCEL*" works as Esc only when written exactly in upper case with nothing around it. Variants such as "*cancel*" or " *Cancel* " are taken as file paths or handed on as ordinary input. The host's own prompts accept these variants as cancel, so the scripted dialogs and file pickers should accept them too.

Today the headless backend compares the line with "*CANCEL*" exactly, in two places. RunModalLoop presses VK_ESCAPE on that match. ChooseFile returns nullopt for a blank line or that match. Any other spelling falls through. In the modal loop it goes on to the dialog-command check and whatever follows. In ChooseFile it becomes a UTF-16 path. So a script written the way people type at the host's prompts behaves differently here. I'll add one helper, IsCancel, and call it from both places. It trims spaces and tabs, checks the length, and upper-cases ASCII letters by hand. I avoid toupper because of locale effects, and only a-z can differ anyway. A blank line returns false, so IsBlank still decides between Enter and no answer.

The test should feed both "*cancel*" and " *Cancel* " to ChooseFile and to a modal dialog. Each should give nullopt and IDCANCEL, use exactly two lines, and write nothing to err.